The drive list only shows mounted volumes, so reaching my own folders means going through the root volume and drilling down every time. I want the home folder listed as a drive of its own, of the same kind as the volume that holds it, so my files are one step away.

Right now MountedDrives collects mount points into byRoot, keyed by root, and lets a later mount on the same point replace an earlier one. It then sorts the values by Root and returns them. Home appears only as a folder somewhere under whatever volume holds it. I want to add a drive for QDir::homePath() with a trailing slash. I can copy the TDriveInfo of the volume that holds it, found through QStorageInfo's rootPath, so that type and serial carry over and the entry looks and acts like that volume. Then I swap in the home root and a fixed Czech label, "domovský adresář", for both Label and DisplayName. I'll put the label in its own function, HomeDriveLabel, so tests and other callers can check it without repeating the text.

There are edge cases. If home is itself a mount point it is already in byRoot, so I must not overwrite it. If the volume that holds home is not in the map, for example because it was filtered out, I skip the entry instead of making up fields. Adding the entry before sorting puts it in order by path. A test should check that a home entry exists. When home is not its own volume, it should also check that the entry's Type and Serial match the volume's and that its Label equals HomeDriveLabel(). The test needs QStorageInfo to work out the volume root.